The test harness's frame driver sometimes stalls the game on a busy machine. The update gate still sees too few frames in the pacing window, even though the clock is wound back. Each driven frame should reliably get the game past its update gate.

Right now the `frame()` helper loops until `presents()` changes, for at most 1000 passes. On each pass it sets `shell_pacing.last_tick` to `GetTickCount() - kFrameMs` and `sleep_ms` to `kMinSleepMs`, then calls `run_one_pass`. That makes the frame clock read about 32 ms, just above the roughly 30 frames a second the gate needs. But the tick count can move on a few milliseconds between setting it and the game reading it. I suspect the gate also looks at how many frames landed in the current pacing window, and that count can fall below the gate's threshold when the machine is slow, so the game stands still.

Rather than shrinking `kFrameMs` further, which moves the same race, I'll raise `shell_pacing.frames_this_window` to `kUpdateGateFrames` whenever it is lower, and never lower it. I'll also rewrite the comment to describe both levers. I still need to check that `kUpdateGateFrames` really is the threshold the gate compares against. A test should show that a driven frame always presents.